Today an external gear outline can only be generated for all z teeth at once. For callers who only need the region near tooth 0 (a close-up view, or a check on the first tooth and its neighbours), that means building and storing every tooth, which costs a lot for gears with hundreds of teeth that are regenerated often. I want a way to generate just tooth 0 and the teeth within a given reach on either side. Those teeth must be bit-for-bit identical to the same teeth in the full outline, and the radii and inspection results must stay the same.

At present GenerateExternalGear checks the density factor and derives the involute, fillet, root arc and tip land. It builds one ToothTemplate and then calls LayOutTeeth, which hands the template to PatternAroundAxis for all gear.z copies, one pitch apart counter-clockwise. There is no way to ask for fewer copies. Everything up to the template is per-gear, not per-tooth, so the only thing that has to vary is which tooth indices get laid out.

So I'll move the body into an internal GenerateTeeth that takes a reach. GenerateExternalGear passes -1, which I intend to mean "every tooth", and the new GenerateExternalGearAroundFirstTooth passes the caller's reach. Keeping one body means the template is built the same way in both paths, and the teeth come out identical. The list of indices comes from a shared helper, TeethAroundFirst(z, reach). The ring outline needs the same selection for its spaces, so the helper lives in a header the two generators share. LayOutTeeth forwards that ascending list to PatternAroundAxis. PatternAroundAxis still gets z for the pitch, and it also needs a look: it must rotate each chosen tooth by its own index, and it must produce the shared seam point with the previous tooth the same way whether or not that neighbour is laid out.

The test should compare the partial outline against the whole one, tooth by tooth and point by point, with exact equality. The selected teeth are k <= reach or k >= z - reach. It should also check ra, rf and rFf. Cases should cover few teeth with undercut, a reach that covers every tooth, a root arc with reach 1, a helical gear with allowance, a pointed tooth, and a large z.